Several rows in the imodel command table still have no factory, so the import_files, use_source_file, use_file and refresh commands cannot be run through the command manager. They are listed but do nothing when invoked. Users need to be able to import files into a project, pick which source or generic file to use, and refresh the model through the same command interface as the project and settings commands. Please make these four commands available.

In imodelGetCommandTable, the static vector of imodelCommandRow entries pairs each command name with a flag and a factory. The comment there says each command's own work fills in its row. Rows like new_project, open_project, save_project_as and set_root already get factories from their icmd headers. import_files, use_source_file, use_file and refresh still carry an empty {} factory, which probably means the command manager sees them as registered but cannot build a command for them. The fix follows the existing pattern. I include headers for the import, use-file and refresh commands. Then I replace the empty braces with IcmdImportFilesFactory(), IcmdUseSourceFileFactory(), IcmdUseFileFactory() and IcmdRefreshFactory(). use_source_file and use_file probably share one header because they are close variants. I keep each row's name, its position and its false flag as they are, because other code may depend on the table order or the flag. The remaining empty rows, such as delete_files and add_library, stay empty for their own work.

The command classes and their factories live in the new icmd files and still need to be written there. A test should look up each of these four names and check that the row now holds a usable factory that creates a command. It should also check that rows still left empty, such as delete_files, behave as before, and that the table's order and size do not change.